Requantizing a frame and writing it back out means building a complete requantized copy of every subband and only then encoding it. For large raw frames this holds a second full set of coefficients in memory. I want requantization followed by encoding to produce exactly the same bytes as now, but without ever holding the whole requantized frame at once.

Right now apply builds a new DecodedFrame holding the requantized coefficients of every subband, and encode_frame then codes each band pair in parallel before writing out the frame. The peak cost is the old coefficients plus a full requantized copy. The encoder codes each subband on its own, so each band can be requantized just before it is coded and its buffer released once coding is done. For that I am adding a per-band requantizer that produces one row at a time. It runs the same checks as requantize, with the same messages, and it points to the caller's coefficients, bands and step tables instead of copying them, so those must outlive it. Asking for a row past the last one returns an error. I am also adding a frame-level encode that equals encode_frame(apply(frame, q)).

Frame assembly has to be separated from band coding, which is what assemble_frame does: it takes already-coded bands in band_pairs order and fails when their count does not match. The kernel setup moves from prebuilt per-row vectors to per-unit step computation so rows can be produced independently. Tests need to check that every row matches the whole-subband result and that stepping past the end fails. Sparse and extreme-value bands also need coverage, since zero stretches are now skipped.